The header comment describing how the end-to-end test plays and records through two JACK clients has lines much longer than the rest of the comment block. It should be rewrapped to the file's usual line width, with the wording left unchanged, so it reads cleanly in editors and diffs.

The opening comment explains the two JACK clients, "tesmar_e2e_player_PID" and "tesmar_e2e_recorder_PID". It says the PID keeps the names apart from other runs, how samples map onto JACK's frame clock, and how a calibration run subtracts what JACK adds. Two of its lines run well past the width of the comment lines above it, which end around the same column. The likely cause is that the PID remark was inserted into an existing sentence and the paragraph was never rewrapped.

I am only reflowing the paragraph to match the neighbouring lines. I keep every word and both client names intact so that no name is split across lines. Nothing in the code changes, so there is no behaviour to test. The only check is that the file still builds and that the text reads the same as before.